The status-bar messages shown while working in the securities window appear in Italian only, even when the program runs in another language. They should follow the selected language like the rest of the interface. Accented Italian text should also display correctly instead of coming out garbled.

The local helper stato in frmTitoli takes a const char* and passes it to SBGraficoTesto on the main window through QLatin1String. The text goes to the "CurrentCursor" field untranslated. Latin-1 decoding also misreads any UTF-8 accented character in the source literals. One cause is that this helper never passes its text through the translation layer, while other messages already use Internationalization::TraduciMessaggio. I will route the text through TraduciMessaggio after decoding it with QString::fromUtf8. That fixes translation and the encoding in one place, so the call sites stay as they are and callers still pass plain literals.

The translation lookup probably keys on the exact Italian string. So every literal passed to stato probably needs an entry in the message catalogue, and those entries still need checking. A test should set a non-Italian language and check that the status text matches the catalogue entry. It should also check that a literal with accents comes through intact.